BackgroundWrites offers two ways to post a write. One takes Params, which the writing thread lays out itself. The other takes a pre-built Message, which only InsertBlocks uses. Callers have to pick the right one and lay out messages by hand. Posting should take the params once, and the values should always be laid out on the caller's thread, so the writing thread only sends them.

Today post(Statement&, Params) moves the params into a lambda that calls statement.run(params) on the writing thread. Laying out the values therefore happens there too, on the thread that should only be talking to the server. The Message overload avoids this, but only InsertBlocks calls it, by building statement->message(params) itself. RunStatements::post still goes through the Params overload. Keeping both invites using the slow path by accident. I'll merge them into a single post(Statement&, const Params&) that calls statement.message(params) at once on the caller's thread. The Message goes into a shared_ptr, because std::function needs a callable that can be copied. Taking const Params& also drops the copy or move into the lambda.

RunStatements::post switches to const Params&, and InsertBlocks passes params directly. Its header comment about values being laid out on the caller's thread becomes redundant, since that now always holds. One edge case needs care. Statement::message handles no pictures, so any caller of post with picture params would break. I still need to check RunStatements callers for that. A test should check that a posted write inserts the same values as a direct run, and that an earlier write's error still surfaces from post.